Kv_CRYPTO_AddPadding goes ahead when it gets a null data pointer with a non-zero length, and Encrypt ignores whatever it returns. Calling it with nullptr and a length of 5 should fail with a non-zero result. Encrypt should then stop and return failure instead of carrying on.

Right now Kv_CRYPTO_AddPadding works out n as kPaddingBlock minus length modulo kPaddingBlock and fills out with n bytes of value n. When length is above zero it goes on to use the data pointer without checking it. A null pointer with a non-zero length therefore means reading from nowhere. It returns an int, yet Encrypt throws that result away when pad is set and carries on with padded.data(). I'll add a guard at the top of Kv_CRYPTO_AddPadding that returns 1 when data is null and length is above zero. A null pointer with length zero is still allowed, because nothing is read and the output is just one full padding block.

In Encrypt I'll check the return value and return 1 on failure, which matches the other failure returns there. Other callers of Kv_CRYPTO_AddPadding probably need the same check; that still needs a look. The padding test should pin down that nullptr with length 5 returns 1.